The configuration dialog's file title buffer is sized by the settings file's path constant, which ties two unrelated limits together, and that constant is going away as the settings path grows to the platform's full length. The title buffer should keep its own MAX_PATH size. Browsing for a side's picture should also plainly report whether the user picked a file, not return 1 or 0.

Today chosenFileTitle is declared as char[kPathSize], and initSideFileDialog sets maxFileTitle from kPathSize as well. kPathSize belongs to the settings header and sizes settingsPath. That header is moving settingsPath to plat::kMaxPath, so a path is used whole or not at all, and kPathSize is being dropped. The file title is what the file-open dialog hands back, and it has nothing to do with where the settings live. So I am giving this header its own kFileTitleSize of 260 (MAX_PATH bytes), with <cstddef> for std::size_t. In the source file, maxFileTitle should come from sizeof chosenFileTitle, so the buffer and the size the dialog is told about cannot drift apart. I am not pointing it at plat::kMaxPath: the dialog's title field has its own limit, and 260 pins it.

browseForSide returns int as 1 or 0 from GetOpenFileNameA. I am making it bool and returning the call's result directly. Callers that test it for truth keep working. The header comment gains "true when one was", and the summary names the control ids, box texts and the new size. Any callers that compare against 1 still need a look. Elsewhere, runOk's error message buffer has to cover the longer settingsPath, and that is handled on its side. A test could check that maxFileTitle equals sizeof chosenFileTitle, and that browseForSide returns false when the dialog is cancelled.